The teacher's options cover the number range, the listening mode and the on-screen keypad, but there is no option for help with mistakes. A teacher cannot turn on a hint after each error, the return of wrongly answered numbers a few exercises later, or a summary at the end of the game. We want this as one on/off option. It should be off unless chosen. It should be saved in the teacher's settings file, readable from the school's file, and shown in the line that lists the options in force. A school that locks the settings should lock it too.

The settings store reads the "dettato" group from up to two files: the school's system file and the teacher's own. For each key, readFile calls readKey with a parser and a problem text, so a bad value adds a problem instead of being used. load() walks the files, using takeFirst for each value. When m_locked is set it starts at index 1, so which files it skips depends on how read is ordered, and I still need to check that. It then falls back to the TeacherSettings defaults, and if there were problems it logs one warning that spells out the values now in force. save() writes only the keys whose value differs between before and after. optionsLine builds the summary text from ui::texts pieces. The help-with-mistakes option fits nowhere in this, so it needs its own key.

I'll add an "errori" key as a plain boolean, read with the same readBool and the same "non è true né false" problem text as ascolto. It gets a std::optional<bool> field in FileValues and a takeFirst line in load(), so its precedence and fallback behave exactly like the other options. A richer value, such as separate switches for the hint, the repeats and the summary, is not worth it. The dialog offers one checkbox that describes all three together, so one boolean matches what the teacher sees. The default comes from result.errori, which the struct holds. That should probably be false so existing files behave as before, and I'll confirm that in the TeacherSettings definition.

The warning message lists every effective value, so it gains ", aiuto sugli errori %5" with a sì/no argument. The arguments must stay in order: problems, massimo, ascolto, tastierino, errori. optionsLine appends ui::texts::OptionsMistakes only when the option is on, before the locked note, so the line stays short by default. save() writes ErroriKey only when before and after differ, so an untouched option never ends up in the teacher's file. bloccato is still read only from the system file, and nothing about it changes here.

Other code must move with this. TeacherSettings needs the errori member. The dialog needs a checkbox with an Alt+E mnemonic, and it must be disabled when the settings are locked. Choices gains a fourth field. The game needs the behaviour itself and a Riepilogo entry in the menu bar. The test dialogs need a Riepilogo hook, and the dialog's tab-order and keyboard tests need one more Tab.

For this file, tests should pin down several cases. An "errori=true" in either file is taken, and the teacher's value wins unless the school locks the settings, as the order of read and takeFirst imply. A non-boolean value produces the problem text, falls back, and the warning mentions "aiuto sugli errori". A missing key leaves the default. Saving with errori unchanged does not write the key, and changing it does. optionsLine includes "aiuto sugli errori" only when the option is on, and places it before the locked note.